When a row or model that a formula refers to is deleted, the model check now reports that formula row as faulty. Either it says the referenced row is missing, or it says the referenced model's Voitto / Tappio row is missing. These terms stay in the formula and simply contribute nothing, so the findings are noise. The check should pass them and flag only formulas that cannot be read.

Today formulaTerms parses each equation row's formula with ParseFormula and adds a finding when it fails. It then walks the terms anyway. For a model-profit term it searches that model's rows for one with profit set, and if none exists it reports the missing Voitto / Tappio row. For a plain term it looks the row up with s.row and reports the missing row id. Terms whose row or model has been deleted are legitimate, since they add nothing to the sum, so these findings block a check that should pass. I am dropping the term loop and keeping only the parse-error finding, scoping the Formula in the if statement. I am adding a comment saying that gone terms are no finding.

The fault table needs its two term cases turned into "no finding" expectations. It also needs a third case for a model id that is gone entirely. MalformedFormula should still report. A window-level test should delete a referenced row and a referenced model, then see the clean "Tarkistus suoritettu virheettömästi." message.